If the SSH key path names something that is not an ordinary key file, the session can stall, or the refusal is unclear. A FIFO that nobody writes to is the worst case: it blocks its own session and every session that shares its thread until someone writes to it. A key path should be checked without waiting. A FIFO, a device such as /dev/zero, a directory, a missing file, or a file larger than 4 MiB should each be refused at once, after the host key is pinned. The refusal should give a clear reason, and no sign-in should be tried.

Today the key file is probably read by a plain open and read on the session's thread. Opening a FIFO for reading blocks until a writer appears, and other sessions share that thread, so one bad path can freeze them too. A character device like /dev/zero never reaches end of file, so reading it for a key gives nothing useful. The loader's own error text does not say clearly why a directory or an oversized file was rejected. By the time any of this happens the host key is already pinned, so the events reach "host_key_pinned" and then the session hangs or fails with a vague reason.

I want to look at what is at the path before any blocking read. I'll open it without waiting, using non-blocking mode so a FIFO with no writer does not stall. Then I check the descriptor's type and size. Anything else that is not a regular file, such as a FIFO or a device, gets "it is not a regular file". A file over the library's 4 MiB limit gets "it is larger than 4 MiB, too large for a key file". Errors from the operating system, such as ENOENT for a missing file or EISDIR for a directory, pass through in the "os error N" form. All of these carry the prefix "Couldn't read the key file: ". I check the descriptor I opened rather than the path, because a check on the path and then a separate open leaves a gap where the file can change. I also avoid a timeout-based read, which would still tie up the thread.

The test runs five cases against one sshd, each with its own known-hosts file so the pin happens first each time. The cases are an unwritten FIFO, /dev/zero, a directory, a missing path, and a file one byte over 4 MiB. Each must end with the exact text and the events status, algorithms and host_key_pinned, well within a 10 s margin. The server log must never show "attempting public key". The command-level tests that check a FIFO key does not hold up other sessions follow from this.